Printed reports and printed sheets ask for stored face names such as "Courier New" literally. On machines that lack those faces they fall back to whatever the desktop picks. The on-screen views already substitute the metric-compatible Liberation faces. Printing should resolve stored fonts the same way the screen does, so printed layouts keep the widths they were measured in.

Right now reportPrintFont builds its QFont straight from the job's font name, defaulting to "Courier New", and twipFont in the sheet printer does the same with qs(spec.name). Only the widget-side setFace in the fonts file maps the old Windows faces to their Liberation equivalents: MS Sans Serif, Tahoma, Arial and the like to Liberation Sans; Courier New and Courier to Liberation Mono; Times New Roman and Times to Liberation Serif. So screen and paper can disagree on face and metrics. I'll move that mapping into a shared header so everything can reach it. That header provides setStoredFace, plus a storedFont that applies size, bold, italic and underline. qtFont and withFontName in the widgets then delegate to it, and the two printer paths call it too. Copying the table into the print code would only let the two copies drift apart.

In reportPrintFont the job's name is converted from CP1252 before lookup. The existing TypeWriter and fixed-pitch hints are still applied afterwards. twipFont keeps its pixel size in twips and just overrides what storedFont set. One edge case: storedFont's 8-point default only matters on screen, because the printer replaces the size. Tests should check that "Courier New" resolves to Liberation Mono first in the family list. They should also check that an unknown name passes through unchanged, and that bold, italic and underline survive in twipFont.